The batched ICD, case-rate and package lookups used during a scan do more work than they need to. For every announced batch, each key is stored in a hash, then looked up again in that hash to build the in-order list the lines read from. Each returned row also has its values copied more than once. Matching also relies on the database sending the key text back unchanged. I want each announced line to get its first matching row, or none, by its position in the announcement. Out-of-order requests should keep working. Memory should stay limited to the current announcement.

Today `BatchedLookups::announce` clears four `RowCache` hashes (aliases of `db::KeyedRows`) and then calls `fetch` for each key list. `fetch` goes through `db::fetchKeyedRows`, which files every result row under the text in column 0, the key echoed back by the statement. After each fetch, an `InOrder::plan` walks the announced keys again and copies each key's cached row into a vector. `next` then serves rows by position and falls back to `served`, a hash lookup, when a line asks out of order. So every key is hashed at least twice, every row is copied from hash to vector, and the hash is kept alive beside the vector it duplicates.

The batch statements are changing so that column 0 is the key's place in the list sent (`k.i`) instead of the key text. The header offers `fetchRowsInOrder`, which returns one optional row per key in the order of `keys`. That is exactly what `InOrder` needs, so the hash layer can go. `InOrder` keeps just the keys, the rows and the cursor. `fetch` fills it directly: it resets it to empty, returns early for an empty key list, and otherwise stores the rows and then the keys. The four member pairs collapse into four `InOrder` members, and `RowCache`, `served`, `plan` and the `QHash` include go away. I could keep `fetchKeyedRows` and rebuild the order afterwards, but that keeps the double hashing this is meant to remove. Matching by place also stops depending on the database returning the key text byte for byte.

For the rare out-of-order request, `next` now falls back to `keys.indexOf(key)`, which is a linear scan. Lines normally ask in announced order, so the cursor path covers almost every call. I keep the `Q_ASSERT` that the key was announced, and in release builds an unknown key still yields no row. For a key announced twice, `indexOf` finds the first place. Both places hold the first row for that key, since `fetchRowsInOrder` looks up a repeated key twice, so the answer is the same either way. The descriptions list is built from the lines whose code found nothing, read through `m_codes.rows[i]`. That relies on `codes` having exactly one entry per line, which it does. The same holds for the groups list against `m_caseRates.rows[i]`.

`NamedColumns::values` now hands back a reference to a reused vector that the caller may move from until the next call. So `icdRowFrom`, `caseRateRowFrom` and `packageRowFrom` take a non-const vector and move the values out. The per-line path in `PerLineLookups` therefore has to bind `readColumns`' result to a local before passing it to `make`, because a temporary cannot bind to the non-const reference. The rate lookups elsewhere now take `values` by reference too.

Other users of the batch queries that read column 0 as key text must switch to `keyPlace`. The code comparison that builds its `found` hash is one; anything else that consumes `icdByCodeBatch` or its siblings still needs a look. `keyPlace` turns a place outside the keys sent into a database `Error` rather than an out-of-range index.

Tests should pin down the following. Rows come back in announced order, and a key with no match yields no row. A duplicated key gets its first row at each of its places. A batch larger than the parameter limit still lines up across chunks. An out-of-order request returns the right row. A new announcement drops the previous batch's rows. A non-numeric or out-of-range column 0 raises the database error.